When a page answer's address repeats a field name, the page-answer parser keeps a different copy than the other query readers in the app do. Field names are also taken as written rather than decoded. It should read query fields the same way as every other reader, so that one address never yields two different answers.

Today parsePageAnswer splits the query on "&" and then on "=". It skips any part that does not split into exactly two pieces and skips values that fail percentUnescape. It stores the raw, undecoded name with setObject. Because each later field of the same name is set over the earlier one, the last copy probably wins. The other parsers I am moving onto the shared URLField reader keep the first of each name, except pageAnswerToken, which keeps the last, so this one ends up disagreeing with the rest of them.

I will loop over base::firstOfEachName(base::fieldsOf(query)) and keep the old rules. A field needs a value, its raw value may not contain "=", and it must decode. I add no check for an empty name, because the old code never had one. The names then come from the shared reader, probably decoded now. Tests should cover a repeated name keeping the first value, a field without "=", a value containing "=", a malformed escape being skipped, and an escaped name.